When a story changes while a sprint's edit dialog is open, the sprint row is read again. Pressing OK then writes every reloaded value back. This silently undoes another user's concurrent changes to the goal, dates or estimated velocity. Only the fields this user actually edited should be saved.

Today SprintEdit::Reload just calls LoadData(editor.id()) whenever the id is not null. LoadData fills every control afresh, and at OK the dialog probably treats those freshly loaded values as things to write. So a figure another user changes after the reload, such as the goal or the estimated velocity that their story save recomputes, gets overwritten with what we read earlier. I could stop reloading, but the reload exists so the figures the story change left show up. I could skip the write in Save, but Save has no way to tell read values from typed ones. The controls already track isModified. So before LoadData I record each control's flag, and afterwards I call clearModify on those that were not touched. A field the user edited before the reload stays marked.

The early return on a null id keeps the old behaviour. The existing text round-trip test's comment needs rewording, since nothing read is written now. A parameterised test should run a story change, then an outside update of goal and velocity, then OK. With and without a rename typed afterwards, it should check that "Theirs" and 8 survive and that the name follows the user.